When a note ends and its release fades out partway through a block, and a new note starts later in that same block, the new note's keyboard, dispatch and velocity values glide over from the old note instead of being taken at once. This happens only because the silence began inside the block rather than before it, so the result depends on where the host's blocks happen to fall. A note that starts after the envelope has come to rest should take its values immediately, wherever in the block that silence began, just as it does when the block starts silent.

Today renderEnvelope does everything inline. It turns the block's velocity into a gain using the velocity sensitivity amount, builds an ADSRParameters from the own values of the MIDI attack, decay, sustain and release, and renders the ADSR into the envelope buffer. The base class can only ask isEnvelopeIdle, which reports the state as the block begins. So renderNotes knows whether the part was silent at the block's start, and has a single jumpAt place, but it cannot tell whether the envelope reached rest before some later note start.

I mean to answer "is the envelope at rest offset samples in?" by rendering ahead. Tracking idleness separately would duplicate the ADSR's stage logic, so I would rather ask the envelope itself. The ADSR is gaining levelAfter, which runs a chunk with the same inputs, keeps the level it reaches, and then restores its state. For PitchMonoSynth to call it, I need the exact gain and parameters that the real render uses. I will therefore pull the gain loop out into fillVelocityGain and the parameter assembly out into envelopeParameters. renderEnvelope then calls both, so the look-ahead and the real render cannot drift apart.

On the edge cases: I clamp the offset to the range 0 to maxBlockSize, and at zero I fall back to isEnvelopeIdle, since rendering nothing tells me nothing new. levelAfter uses the envelope buffer as scratch, and fillVelocityGain overwrites the first n gain samples. That is acceptable because renderEnvelope fills both again, for the whole block, once modulation is done. The parameters read during the look-ahead may therefore probably not yet carry the block's modulation, so the answer is an estimate based on what the block holds so far, which is what the interface comment promises. The check compares the level exactly to 0.0f, so it relies on the ADSR settling to a true zero at rest; I should confirm that it does. The method cannot be const, because it writes the scratch buffers.

The base class declares isEnvelopeIdleAt as pure virtual, so any other subclasses need a look and an implementation. MonoSynth's findNoteValueJumps is what consumes it, keeping only the note starts that rise from silence. NoteValueGlide::apply now takes a list of jumps.

A test should pin down several things. A note-off whose release completes before a later note-on in the same block should give a jump in keyboard and velocity values at that note-on. A note-on that lands before the release ends should still glide. Calling isEnvelopeIdleAt, once or several times, must leave the rendered envelope and the ADSR's level identical to a block in which it was never called. The same event timing split across different block boundaries should give the same values.